The test suites each carry their own copy of the reference distance formulas. The kNN tests have a combined Euclidean/Manhattan helper, and the distance-matrix tests inline their own Euclidean loop. These copies can drift apart. I want one shared, per-metric reference in the common test helpers, so every suite checks against the same arithmetic.

Today the kNN tests define referenceDistance, which branches on MetricType inside the loop to choose fabs or a square and only takes sqrt for Euclidean. The matrix tests inline their own Euclidean triple loop. Both do the same thing: per coordinate, take the difference, then the square or absolute value, then the addition, all in T with sequential rounding. Duplicating this invites subtle divergence, such as a different summation order or an accidental promotion to double, and those would skew the tolerance-based comparisons.

I will add formulaEuclidean and formulaManhattan as templates next to expectNear in the shared helper header. They should work on raw pointers plus dim, so that both callers can pass row offsets. I am using two functions rather than one taking a metric argument, because callers already know the metric and the names read clearly. The arithmetic must stay exactly as the old helpers had it, and accumulate in T rather than double, so that existing tolerances still hold. The kNN and matrix tests then switch to these helpers, and they should pass unchanged.